Six action handlers on the create-setting page (gallery, edit, back key, workspace group, workspace, language) each repeat the same opening steps. They mark the page busy, dismiss the keyboard, then bail out if the page was destroyed while waiting. The copies are identical, so a fix to one has to be repeated by hand in every handler, and a new handler can easily miss a step. I want this opening sequence to live in one place that every handler uses. Behaviour must not change: each action still starts busy, with the keyboard dismissed, and stops quietly if the page went away.

Right now `galleryPress`, `editPress`, `onBackKey`, `workspaceGroupPress`, `workspacePress` and `languagePress` share the same opening. After their own guard (`canAddVideos()` for the gallery, `mayAct()` alone for the back key, `mayAct()` plus a non-empty list for the others), each one sets `m_busy = true`, takes a `QPointer<CreateSettingState>` to itself, awaits `m_view->dismissKeyboard()`, and returns if the pointer became null. The need is duplication, not a bug. Six copies of a step that guards against use after destruction is the sort of code that drifts apart.

I'll add a private coroutine, `beginAwaitedAction()`, returning `QCoro::Task<bool>`. It sets `m_busy`, holds its own `QPointer`, awaits the keyboard dismissal, and returns whether the page still exists. Each caller then does `if (!co_await beginAwaitedAction()) co_return;`. I considered folding the per-handler guard into the helper too, but those guards differ, so they stay at the call sites. I also keep the `self` pointer in each handler, because the later awaits (the gallery, the cancel confirmation, the pickers) still need it to check for destruction after they resume. The helper's pointer covers only the dismissal await. The declaration goes in the header next to the other private members, with a short comment.

Edge cases: if the page is destroyed during `dismissKeyboard()`, the helper must not touch members after the await. It reads only its local `self`, and the caller returns straight away on false, touching nothing. `m_busy` is still set before the await, as today, so a second press during the dismissal is still blocked, assuming `mayAct()` checks `m_busy`, which is worth confirming. On the early-return path `m_busy` is left set, as it is now, and that doesn't matter because the object is gone. Setting busy after the caller creates its own `QPointer` instead of before it changes nothing.

Tests should pin down three things for each handler. The page is busy before the keyboard dismissal finishes. Destroying the page while the dismissal is pending ends the handler without a crash and without calling the next view method. When the page survives, the handler goes on to its picker or confirmation as before.